Recovering text from a damaged file can go wrong when a block in the chain is cut off by the end of the file before its text begins. The code still reads that block's length field from beyond the data. Such a block should count as holding no text, and nothing past the end should be read.

In `ReadDamagedText`, for each block I compute `start` as the block offset plus `kBlockHeaderSize`. I then take the minimum of the stored text length, read with `window.u16` at `block + kBlockTextLength`, and the bytes left after `start`. The clamp already gives zero when `start >= length`. The trouble is that `window.u16` is evaluated unconditionally, before the clamp, so a truncated header still triggers a read of its length field. That field may sit at or past the end of the file. Clamping the result afterwards does not prevent the read.

The fix is to check `start < length` first and only read the length field in that case. Otherwise the size is zero. When `start < length`, the length field is probably inside the data, as long as `kBlockTextLength` plus two bytes fits within the header; that is worth confirming. The budget and visited checks that follow stay as they are, so a cut-off block still adds `kBlockHeaderSize` to the cost. A test should build a chain whose last block's header runs past the end of the file, with `start` equal to `length` or beyond it. It should check that the result has no text for that block and that nothing is read past the end.